The "stat" command's per-type counts are built by making a cursor for each entity type and asking its size. That copies each type's instance list just to count it. Stat should report the same exact-type counts without copying any list or looking at any instance.

Today the "stat" branch walks d->Schema()->Entities() and, for each type, builds RoseCursor(d, e, false) and keeps Size() when it is nonzero. The comment beside it already says the count comes from the type's own list of live instances with no look at any instance. But the cursor probably takes a copy of that list, so the comment only rules out a copy of the whole instance list and stat pays for a copy per type. The design already keeps each type's list, so it can answer the count itself. I'll add RoseDesign::InstanceCount(const RoseDomain*), next to the existing total InstanceCount(). It counts only exact-type instances, not subtypes, which matches the cursor built with false. I'll call it from stat and reword the comment to say no list is copied. I'll keep the result as uint64_t, matching the map and the total count, instead of size_t.

The edge case is instances that have left the design. The new count has to drop them the way a cursor does, and for a type with no instances it should give zero so stat keeps leaving that type out. The tests should check that the per-type count equals the cursor's non-subtype count. That covers the removal scenarios and removals in any order, and the count should read 3 after walls leave and one is added.